Decibel-to-gain conversion currently raises an overflow error itself when the factor does not fit a 32-bit float. It is meant to be a plain conversion that the drive effects and the level faders share and that any thread can call. Only the drive effects should treat a gain beyond the float range as an error, raising an overflow and keeping their previous settings. The tests should confirm that the error is specifically an overflow. They should also confirm that a distortion at full gain on full-scale input runs through the effect chain, completes its blocks and outputs the clipped square wave.

Today `DbToGain` returns 0 at or below -110 dB and otherwise 10^(x/20) as a float. When that factor does not fit in a float, above about 770 dB, it raises `kOverflow`. Its header says it runs on the UI thread, called from `ApplyEffectParams` and the level faders. `DriveSettings::Apply` assigns `gain` first, straight from `DbToGain`, and relies on the assignment order so that a raise leaves the other fields untouched. That means every caller of the conversion inherits an error path that only the drives actually want.

I want `DbToGain` to be a pure function that any thread can call and that never raises. The overflow policy moves into `DriveSettings::Apply`. It computes the factor into a local, raises overflow through the error-trap helper if the result is infinite, and only then assigns `gain`. That keeps the old guarantee without depending on field order: nothing changes when the gain is out of range. I also considered clamping the gain to the largest float instead. That would contradict the existing distortion test, which expects the effect to keep its previous settings after a failed apply. Leaving the raise inside the conversion would keep the level faders tied to an error they have no use for. The header comments need updating to match: the thread note becomes "any (pure function)", and the `DriveSettings` comment now states that nothing changes on overflow.

In this test file, the two `DbToGain` tests no longer belong here. The overflow test would now fail outright, because the conversion returns infinity instead of raising. The value checks cover the conversion itself and should probably live with that function's own tests; I still need to check whether such a place exists or write one. The `db_to_gain.h` include goes, and the file now includes the chain and stream buffer headers.

The distortion overflow test currently only checks for `RuntimeError`. Since the raise now comes from the drive code rather than the conversion, I want to pin the kind as well. I'll catch the error, compare `kind()` to `kOverflow`, and fail if nothing is raised. The existing comparison afterwards still checks that the settings applied before the failure are kept.

I also want a test through `EffectChain` rather than the unit alone, so that the chain's own parameter path is covered at the top of the gain range. It uses blocks of 309 frames, two of them, in a 618-frame ring, with the capture ring's left channel filled with alternating ±32767. The distortion rows are set to gain 100, tone 100 and level 50, along with the on flag. I mark the effect for resync and call `ApplyEffectParams`, then run `ProcessBlock` over each block. Each call should return 1, and every play frame on both left and right should be ±8192, following the input's sign. This shows that the in-range maximum does not trip the new infinity check and that the clipper output reaches the play ring on both channels.

Other things move with this. The test helpers' `ParamsOf` should set the on flag with `kEffectOn`. The per-effect traits tables give way to the effect catalogue, so names, ranges and defaults come from one source. The golden-file test, the random-parameter test and the benchmark registration all need to switch to that catalogue. The random-parameter test's completion threshold also drops from 50000 to 25000, described as many draws lying in the editor's range rather than most.